When a folder's lines come from the last index and the disk map most likely holds them already where they go, the listing still builds every one of those lines in memory, only for the writer to skip them. Those lines should be built only when they actually have to be written. That saves memory and time on large, mostly unchanged listings.

Today ListingSink::WriteSame takes the lines as a string_view. The default falls back to Write. ListingWriter only needs lines.size() to call file_->PassOverSame and to count the bytes. So the string is built only so that its length can be read. I am turning the hook into PassOverSame(size, count). It takes no bytes and returns false when the sink cannot pass over, for example when something is buffered, there is no file, or the file refuses. The caller then makes the lines and calls Write itself. I am not keeping a fallback inside the sink, because the sink has no lines to fall back to. Count likewise takes a size and no longer a view.

The walk side has to keep the lines_size and line_count of each folder without the string. It keeps the IndexEntries in unmade_lines so the lines can still be made on refusal. It also keeps node->shown alive while unmade_lines is set. A test should force a refused pass-over and check that the written bytes and the published counts match a plain write.